Every benchmark program repeats the same setup. Each has its own copy of the hour length, of the synthetic damped-with-ripple run data, and of the Qt and Google Benchmark start-up in main. The copies have already drifted: some set the offscreen platform or the C numeric locale, one rejects unknown arguments, and the storage benchmark uses a plain core application. I want one shared definition of each, so all benchmarks measure the same data under the same start-up and stay comparable.

The storage benchmark defines its own kHour of 18000 cycles of 0.2 s. Its fillHour starts the record with PID simulation settings (kp 0.5, ki 0.1, kd 0.05, reference 1000), appends rows from a damped cosine with a sine ripple, then stops the record. Its main builds a QCoreApplication and runs Google Benchmark. The same row formula appears in the run-window, record and library-window benchmarks. Only the library-window one varies the decay and kp by a variant. The mains differ in small ways that nobody chose on purpose.

I am moving the hour constant, the row generator, the run filler and the main into one bench support header, and every bench now calls the shared main while the run benchmarks also use the others. fillSampleRun takes an optional variant, so the window benchmark keeps its five slightly different runs while the others use the default. I still need to check that the default gives exactly the old exp(-t/3) rows and the same PID settings. Otherwise bytes_per_hour_run and the earlier timings stop being comparable. The record benchmark used to start with default RunSettings, so for it the settings change slightly. That should not matter for append or save costs, but it is worth noting. fillHour keeps its own stop() call, and so does makeRun.

One shared main means this storage benchmark probably now gets whatever application object and environment the helper sets up, not a bare core application. I need to confirm the helper handles argument reporting and locale the way I expect. A check should confirm three things: each bench still builds and runs headless, bytes_per_hour_run stays the same for a storage run, and a variant-0 sample row matches the old formula at a few cycles.